When a new directory entry set is placed at or past the directory's end mark, only the single slot right after the set is cleared before the set goes live. Older entries further along can survive past the new end mark. FatFs-style readers stop at the end mark, but fsck.fat reads past it and sees those stale entries as garbage or leftover files. After registering a name at the tail, every stale entry following the set should be zeroed, up to where the directory is already clean. The disk should then pass fsck without complaints.

Today `dir_register`, when the set is `in_tail`, steps once past `last` with `dcur_next` and looks at that one entry. If its first byte is not `dir::kEndMark`, it marks `clear_after`. When that entry is in a different sector from `last` (`after_apart`), it zeroes just that 32-byte slot and commits it. Otherwise it zeroes the one slot after the SFN while the set's own sector is being written. That hides the old data behind a fresh end mark but leaves it on disk. fsck.fat does not stop at an end mark, so any leftover entries beyond that one slot still show up.

I want to clear whole sectors instead. I'll walk forward from the slot after `last`. At each position I take the rest of the sector from `c.ofs % kSS` to `kSS` and scan it for any nonzero byte. A sector remainder that is already all zero ends the walk, on the assumption that whatever follows is clean too. That bound is what keeps the cost from scaling with the whole directory. If the dirty remainder sits in `last.sect`, I only set `clear_after`, because that sector still has to receive the set itself. Later sectors get memset and `cache_commit` right away. This is fine because nothing reads them until the set is written, so the order stays crash-consistent. After each sector I advance `c` by `rest / dir::kSize` slots to reach the next sector's start. `FR_NO_FILE` from running off the directory's end is a normal stop, and other errors propagate. Checking the first byte against `kEndMark` is no longer enough, since a slot can start with 0 and still hold nonzero bytes. So I check every byte.

In the set-writing loop, the memset at the SFN then has to cover from the slot after the SFN to the sector's end, `kSS - c.ofs % kSS - dir::kSize` bytes, not just one entry. The `after_apart` distinction goes away.

Tests should pin down a few cases. One is a directory whose tail holds several stale entries spanning more than one sector: after registering at the tail, all of them are zero and fsck.fat is clean. Another is stale data ending mid-sector, followed by clean sectors. A third is a set ending exactly on a sector boundary. The last is a set that runs to the cluster chain's end, where the walk gets `FR_NO_FILE`.